Two test files each define their own identical FixedClock helper, which pins appclock to a fixed time and resets it on destruction. The copies can drift apart. Tests that need a frozen clock should share one definition so its behaviour stays consistent everywhere.

Right now this test file declares a FixedClock struct in its anonymous namespace. Its constructor calls appclock::setNow with a lambda returning the given QDateTime, and its destructor calls appclock::setNow({}) to restore the real clock. The settings tests carry an identical copy inside their own anonymous namespace. Duplicating a helper that touches process-wide state is risky. If someone fixes the reset in one copy only, tests could leak a frozen time into later tests.

I'll move the struct into a shared support header next to scripted_ui.h and temp_program_folder.h, then include it from both test files. The two copies need to become one, so both files change together. The shared version has to keep the same constructor signature and the same reset on destruction, so existing call sites compile unchanged. In this file the anonymous namespace stays, since propertyFile still lives there. No new test is needed: the existing tests that use the frozen clock already exercise the helper.